The JSON report of an apply has a "changed" count that misleads scripts. It counts settings that end as set or waiting for a restart, even when nothing was sent because a value was already waiting for a restart. It also ignores a map restart and any edit to the config file. Scripts need a plain yes or no on whether the run changed anything, and the old count kept under its own name. An apply cancelled after a set goes out but before it is read back should say exactly that, not "cancelled".

Today ApplyReport::changed() counts the settings whose result is Set or WaitsForRestart, and the JSON report puts that number under "changed". That count answers "how many did the server take", not "did this run change the server". A setting already waiting for a restart shows WaitsForRestart without any set being sent. A map restart alone changes the server but is not counted. So I rename the count to taken() and add changesServer(). It is true if map_restart was sent and answered, or if any setting that was actually sent ended Set or WaitsForRestart. In a check-only run it is true if any setting is WouldSet or WouldWait. To know what was sent I need a `sent` flag on SettingReport, which the apply code has to set whenever it sends a set. The comment on `restarted` also tightens to "sent and answered", which the restart code should probably be checked against. I add operator== to WantedSetting because it comes in handy for comparisons and tests.

A cancel can land between a set and its read-back. Calling that Cancelled would claim nothing went out, so I add LiveResult::NotReadBack, with the JSON word "not-read-back". It does not count as applied, so the exit status stays non-zero.

The result tally now lives in remote as resultCounts(), so the command's text report and anything else can share it. The JSON "changed" becomes a boolean that is also true when the file edit changed the file, and "taken" keeps the count. Tests should pin down four cases: a WaitsForRestart with sent false gives changesServer() false; a restart alone gives true; a WouldSet gives true; a NotReadBack makes allApplied() false.